When a classic font file such as the MS Sans Serif or Wingdings file is present but truncated or damaged, Lirawen treats it as fine. It loads it, keeps the face's name, draws no glyphs, and says nothing. Such files should instead be reported at startup like missing ones, saying whether each is missing, unreadable or damaged, and captions in that face should be drawn in the substitute font.

Right now the header declares `MissingFont` and `missingClassicFonts`. The resolver only checks `QFileInfo::isReadable`, so a readable file counts as good. `familyFor` calls `loadFontFile` on any classic file it names. A file cut in half still gets registered under its family, `isSubstitute` reports false, and captions come out blank. The cause is that "readable" is taken to mean "usable". I'll use the font-file state check (`fontFileState`, returning Whole, Missing, Unreadable or Damaged) in both places: in `familyFor` before loading, and in the startup listing. Renaming the struct and the function to "unusable" and carrying the state in them lets main word each problem differently instead of always saying "is missing".

The header needs to include the font-file header for the enum. The warning loop in main needs updating for the new name and the per-state wording. The test should cover two cases: an empty folder gives Missing, and half-copies of the installed files give Damaged. In both cases the test checks face, path, package, substitute and state, and that `FontResolver` on that folder substitutes both faces. It skips if fonts-wine isn't installed.